The programming window's phrase list should show what the phrase library holds. Right now it appears to copy its names from the main window's phrase buttons, so a name stored after the buttons were captioned does not reach the list. It should show the library's current name for each slot, with untouched slots keeping their own names. Separately, the window's tests still set a bare integer screen mode on a shared state object. They should use the named tall and small screen modes held by the app context, as the other window tests now do, so both placements stay covered.

At present the placement test for the programming window feeds plain integers, 1 and 2, into a shared `m_env->state.screenMode` and expects the window at (142, 107) for one and (20, 15) for the other. The main window, about box and splash tests are moving to a typed `ScreenMode` on the `AppContext`, and the shared state object is being taken apart, with the menu-busy counter and import mode going too. This file has to follow. I declare `ScreenMode` as a metatype so QTest can carry it in a data column, switch the column and the fetch to the enum, and set `m_context->screenMode` before opening the window. The expected points stay as they are, with Tall taking the place that 1 had and Small the place that 2 had, so the placement itself is not meant to change.

The real behaviour gap is where `List1` gets its names. The existing load test only checks item 1 after settings are written before anything is built, and that passes whether the names come from the buttons or from the library. To pin the difference, I build the main window first so it captions its buttons, and only then write "Hi" under the `words`/`word2` setting. Opening the programming window must still show "Hi" at item 1, which only happens if the list asks the library when it opens. It must not reuse the button text fixed at start-up.

I also check item 2 against "Hey Cutie" so an untouched slot keeps its own name and the lookup is not just returning the newest value for every row. The new test assigns `m_main` itself, so I should check that `init` or `open()` does not already build a main window that this would replace. The main window test adds a matching check that a phrase stored in the library shows on its button.